The event loop sits inside the Linux networking code, yet the MQTT link, the line reader, the server bridge and the bridge app all drive it, and so does the signal watch. It should stand on its own as a component that these users include directly. Its timers are also awkward: each one-shot wait must stop itself inside its own callback. Each timer also seems to cost a file descriptor, which forces socket code to reserve one early. The MQTT link's reconnect retry and close limit should become plain one-shot waits, behaving exactly as before.

The MQTT link holds a reference to the event loop, watches the mosquitto socket with the loop's readiness flags, and uses the loop's timers in two places that matter here. When the link goes down in Down, it asks the backoff for a wait and arms a timer. That timer's callback first cancels its own id through retry_, then resets retry_, then calls Attempt if the state is still Waiting. Close arms closeLimit_ with the close limit and a callback that calls Finish. These timers are really one-shot waits, but the loop's timers behave as if they repeat until they are cancelled, so every caller must remember to stop its own timer.

The loop is moving out of the net namespace into its own loop component, and it gains a call that runs a callback once after a delay. So every mention of the loop type, the readiness bits kReadable, kWritable, kHangUp and kFailed, and the TimerId type has to follow the move. That covers both this file and its header, which swaps the include and retypes loop_, tick_, retry_ and closeLimit_. The logic in Ready and Sync does not change; only the names of the type and the flags do.

For the retry, I could keep the old add-then-cancel pattern under the new name. But a one-shot call removes the self-cancel entirely, and the callback only needs to reset retry_ before calling Attempt. The order matters. Attempt can fail and reach Down again, which assigns a fresh retry_, so the old value must be cleared first. For the close limit, the old code did not cancel inside the callback. Whether Finish cancels closeLimit_ still needs a look. If it does, then after a one-shot has already fired, Finish would be cancelling an id the loop has forgotten. I need to check that the loop's cancel tolerates a stale id, or that Finish clears closeLimit_ before cancelling. tick_ is not touched by these two sites. It is probably a true repeating timer, and how it is armed under the new loop also needs checking.

The other users change the same way. The server bridge drops its self-cancelling discovery and relay timers. The socket events code no longer pre-creates a stopped retry timer while a descriptor is still free, because the new timers need no descriptor. The bridge app takes the signal watch from the new location.

A test should show several things. A dropped connection retries exactly once after the backoff wait and does not retry again. A cancelled retry never fires. A close that outlasts its limit calls Finish once and reports done once. Cancelling or finishing after the close limit has already fired must be harmless.